The amount boxes judge typed keys by old-style character codes through a hook that can rewrite or drop each key, while pasted and dropped text goes through a separate character rule. The two paths can drift apart. Typing, pasting and dropping should all follow one rule for which characters an amount may hold, and Enter and Ctrl+C should still reach the owner.

Right now `AmountKey::classifyInput` maps an integer key code to an action. Codes from ',' to '9' pass, Ctrl+C means Copy, Enter means Compute, Backspace means Backspace, and everything else is refused. `classifyReadOnly` lets only Copy through. The text box turns each key into such a code in `characterCode`, or -1 for keys such as arrows, Tab and Delete, and emits `keyPress(int&)` for the others. Pasted text is checked by a separate insert filter, so the same rule has to live in two shapes. The text box is moving to a single QChar input filter that covers both typing and inserting. It refuses Escape and every Ctrl+letter except C on its own, and it reports Enter and Ctrl+C through their own signals, also while locked. So all `AmountKey` needs to answer is whether a character belongs in an amount. I am reducing it to `isAmountChar(QChar)` with the same ',' to '9' range rather than keeping an action enum that mirrors what the box now decides.

The callers that connected to `keyPress` and used the old enum and code constants probably need rewiring to `setInputFilter`, `enterPressed` and `copyPressed`, and the header has to follow. Tests should pin both ends of the range and the characters just outside it. They should also check that a typed refused character and a paste containing one both emit `inputRejected()` and leave the text unchanged.